The sources and tests do not follow one formatting style. Some anonymous namespaces open their brace on a separate line and others do not. Many statements run well past the width the rest of the code keeps to. Include groups are ordered by hand and not the same way in every file. This makes diffs noisy and reviews slower, and a formatter check cannot run cleanly. I want the whole tree, tests included, brought into one consistent layout. Behaviour must not change, and every test must keep passing exactly as it does now.

In the model test file, the anonymous namespace puts its opening brace on its own line. Several statements are single long lines: the `t.msg(...)` calls that build the `Sample` fixture, the `QCOMPARE(childNames(...), (QStringList{...}))` checks, the range-for over a braced list of `QModelIndex` values, the `model.data(...).value<QImage>()` lookups, and the `selectionModel()->select(...)` call. Other files have the same mix. The main window source puts `BuildSettings.h` in a separate include group. It separates `<algorithm>` from the Qt headers with a blank line. Its constructor initializers sit one per line. It also has several over-long `addAction` calls. None of this is wrong, but no single formatter produced it, so any automatic pass will rewrite these files.

The root cause is that the code was laid out by hand, or under a wider line limit than the one I now want. The fix is to run the formatter over the whole tree with the agreed style and accept what it produces. Hand-fixing only the worst lines would drift again. Excluding the test directories would leave two styles in one project. Raising the limit until the existing lines fit would give up the narrower width that makes side-by-side review workable.

I expect the formatter to make these changes. The namespace brace moves onto the `namespace` line. Long calls break after `=` or at an argument boundary, with continuation arguments aligned under the open parenthesis when that fits. When it does not fit, the arguments drop to a deeper indent on the next line. That is why `call =` and `system =` end up with their `t.msg(...)` on the following line, while `fromAnna` keeps its first arguments on the first line. Constructor initializers get bin-packed. Includes are regrouped, so `BuildSettings.h` sorts in with the other project headers and the blank line before `<algorithm>` goes away.

Some edge cases need care even though only whitespace moves. Inside `QCOMPARE`, the extra parentheses around `QStringList{...}` have to survive, because the macro would otherwise split on the commas inside the braces. Line wrapping only changes whitespace, so they stay, but I will still look at each wrapped macro call. The range-for with a braced initializer must still parse as before once it breaks after the colon. Reordering includes is the one change that can alter meaning. If `BuildSettings.h` relied on something included earlier, moving it to the top of the group could break the build, so I need to confirm it is self-contained.

The same pass has to cover every other file, not just this one. That includes the frame test that selects two rows before exporting, the test that opens `IOSViberDb` and writes a backup, the dialog and error-report test with `decodeField`, and `MainFrame`. All should be done in one step so the tree is uniformly formatted. Otherwise the next person to run the formatter gets unrelated churn. Any CI format check should be switched on, or kept, against that same style.

For verification, the existing tests are the guard. They must build and pass unchanged, since no expression, literal or expected value changes. That covers the icon sizes and pixel colours, the background colours, the row counts and the selection sizes. Beyond that, a dry-run of the formatter over the tree should report no differences. That is the property I actually want to hold from now on.